Pressing F5 in a category's channel menu fetches the channels one after another, so a category with several slow feeds takes the sum of all their waits before the menu shows each channel's count of new items. The channels should be fetched a few at a time instead. ESC must still work: it should cancel every fetch under way and all the channels not yet started, keep the counts already read, and start nothing more. Each channel should still be shown with its count of new items or with the reason it could not be read.

Today `FetchNews` announces the fetch and then walks the addresses in order under the waiting tick. It reads and keeps each feed as a normal load would, and it hands each result to `done` as it arrives. ESC cancels the one fetch under way and marks the rest with PLCARCAN. The in-process test for this has a single slow server that posts ESC once it holds the request. It then checks that the fast channel before it was read, that the slow one and the one after it are cancelled, and that the later server had no connections.

I want to fetch on worker threads, a few at a time. The network calls move to the workers. Reading and keeping each feed stays on the calling thread, as the header will say, because the index and the kept copies probably should not be touched from several threads at once. `done` will now hear results in the order the channels finish, not the order they are listed. `FetchNews` must also not return while any worker is still running. I prefer a small bounded set of workers to one thread per channel, because a large category should not open every connection at once.

Several lower layers have to allow this, and each needs its own test. The TLS session becomes per thread, and so do `TlsCertificateProblem` and `TlsResumedSession`, while the trusted authorities and the resumable sessions stay shared. A request running on a worker (`HttpWatch::worker`) must not take keys from the queue, because the queue belongs to the main thread. Its `keep_going` watcher must still be able to cancel it. That means ESC is read on the main thread, and the main thread tells the workers to stop through their watchers. `NetworkWait` is read from several threads now, so it becomes atomic, and the sockets test then compares against `.load()`.

In this test file, the servers have to see one another's requests, so both cases stay in-process. I move the index writing and the menu checks into fixture helpers so that each test just lists its channels and the entries it expects. The first new test pins down that fetches overlap. Each of three servers counts itself as asked, then pauses in 10 ms steps until all three are asked. It gives up after 5000 ms or when the peer goes away. If it answers before the other two were asked, it counts itself as answered alone. Run one after another, every server would answer alone, because the next request only comes after the current answer. Run together, none should, and all three channels should show one item. The cap keeps the test from hanging if the fetching is still sequential.

The ESC test becomes stricter. Five channels are listed: a fast one, three that never answer, and a later fast one. The slow server that is asked third posts ESC. At that point the fast one has been read and the three slow ones are in flight. All three slow ones and the later one must read "Carregamento cancelado.", the fast one must keep its count, and the later server must see no connection.

That last check depends on how many fetches run at once. It holds if the later channel is not started while the three slow ones are in flight. That is probably true if at most three run together, since the fast one finishing frees the slot that the third slow one takes. I need to keep the pool width and this test in agreement. I should also make sure a cancelled worker that is still blocked on a dead connection is woken by its watcher and not simply left to time out.